This test file includes headers from their old locations. The sources have been reorganised: clock and locale text now live in a base area, program in its own program area, and the meter simulator and device selection in their own subfolders. The test must build again against that layout.

The test includes "app/clock.h", "app/localetext.h", "app/ui/program.h", "meter/devicefactory.h" and "meter/simdevice.h". After the move these paths are wrong and the test fails at the preprocessor. The fix is to point at the new homes: "base/clock.h", "base/localetext.h", "program/program.h" and "meter/sim/simdevice.h". The device factory header has no direct counterpart. Its device-selection role probably now sits in "meter/choice/devicechoice.h", so I include that.

I would rather update the paths than add forwarding headers in the old places. Forwarding headers would hide the new layout and leave two include paths for the same thing. The main risk is the factory swap. If the test calls factory functions by their old names, those calls need a look and may need renaming. The other includes, such as monitorloop, tfrmmain and the graph and panel forms, stay as they are. The build system may also need its include directories and source lists checked. No new test is needed. Compiling and passing the existing scripted tests is the check.